Our iCalendar export sometimes writes lines that break RFC 5545. Long values can be folded past 75 octets or in the middle of a UTF-8 character, and control characters in subjects or notes go out as they are. Imports can also bring such characters in. Other calendar clients should be able to read every export, and text should never carry control characters in either direction.

Right now this header gives us UTF-8 conversion, the memo mapping to and from iCal, and x-property reading and writing. Folding is left to libical's serialiser, and nothing checks that its lines stay within 75 octets or break between characters. TEXT values go through with any control character in them. I'll declare two helpers here. WithoutControls drops C0 and DEL but keeps TAB and line feed, drops a carriage return that comes right before a line feed, and reports through an optional `removed` flag whether it took anything out, so the reader can note the drop. Refolded takes serialised output and refolds every content line to at most 75 octets on character boundaries, whatever folding the input already had. It seems better to fix the output once, after serialising, than to trust or adjust libical's folding.

The round-trip test should cover values from 60 to 160 octets, mixing 1-, 2-, 3- and 4-byte UTF-8 sequences at different offsets. It should check that every line ends in CR LF, is at most 75 octets, and that no continuation line begins with a continuation byte, and that the values read back whole. It should also check that control characters are stripped on export and on import, and that "\r\n" in a body still comes back.